The hare has been reshaped. Its left and right are now correct for the demo's left-handed coordinates, the ears lean back by different amounts, the head sits lower, and the figure is turned a little so no view is from straight behind. The reveal generator has not caught up. The per-part starting scales were tuned to the old mesh, so the parts no longer finish on their bar lines. The little splinter is still anchored at a spot chosen for the old surface. Also, making a part wait for its bar line leaves a visible notch at the reveal front. The reveal should land every part on its bar line again, keep the splinter just off the foot, and not show that notch.

Right now each entry in kMilestones pairs a part and a bar time with a starting scale. The feedback loop nudges each part's scale toward its goal. After that, each part's last triangle is moved to the bar line. The loop finds the last index carrying the part's label in triangleParts, works out bar from milestone.seconds and kIndicesPerSecond, and rotates that triangle forward to bar in both order and triangleParts. Because the four tetrahedron triangles sit in the listed sequence at kTetrahedronTriangle, it subtracts a shift of 4 for positions past them. It also requires last and bar to fall on the same side of the tetrahedron.

The reshaped hare breaks this in three ways. The old starting scales come from a different surface, so I need new ones (0.9641, 0.9832, 0.8653, 0.7121, 0.7094) that give the loop a good start on the new mesh. The splinter's projection point probably no longer lands near a foot, so I move it to {0.59, 0.075, 0.17} before projecting. The deeper problem is the waiting triangle itself. A part's last triangle sits right on the reveal front, so holding it back for up to kEarly cuts a notch into the edge everyone is watching.

So I hold back the part's first triangle instead. By the time of the bar line it has long been surrounded by drawn triangles, so the wait shows only as a one-triangle hole deep inside the part, for at most kEarly. The part still finishes at the bar, because that triangle is now the one drawn there. I find first with std::find. I require first < bar, and I require that bar does not fall inside the four tetrahedron slots. The old same-side rule would be too strict now: a first triangle early in the list and a bar past the tetrahedron is exactly the usual case.

Crossing the tetrahedron makes the paired rotate awkward. So I map listed positions to body positions with a small bodyIndex helper, which subtracts 4 past kTetrahedronTriangle. I then erase the triangle from order and insert it at bodyIndex(bar). After the erase, everything between first and bar moves down one, so inserting at bodyIndex(bar) puts the moved triangle at listed position bar. Rather than keep triangleParts in step by hand, I rebuild it with PartsInOrder(body, order). That keeps the tetrahedron at its fixed listed place, where a rotate across it would have shifted it.

One edge case needs a look. Moving a later part's first triangle pulls every triangle between first and bar down by one. If an earlier milestone's held triangle lies in that range, that part now finishes one triangle early. The Completion check runs right after each move, so it cannot catch this. I should probably check all milestones again once every move is done, or at least confirm that one triangle's time stays within kMilestoneTolerance.

The tests should pin down that every part's completion is within kMilestoneTolerance of its bar line, and that the generator still writes identical bytes on every run. The new geometry changes the surface area and how the walk breaks up, so the shape and reveal-order tests probably need their area window, jump fraction and 16-entry cache bound re-set to the new mesh, not left at figures from the old one.